Excel workbooks (XLSX and its macro and template variants) are refused as foreign files, even though ODS spreadsheets convert. Users with PANCHARI text in Excel sheets want them converted the same way. The peer-file corpus test's expectations also need to reflect that workbooks now come out unchanged.

The corpus test SlidesSheets.PeerFilesComeOutUnchanged counts peer files that are written back byte-for-byte and files that are refused. Today it expects at least 55 + 75 unchanged, for the ODP, ODS and PPTX files, and more than 150 refused. Its message says the refused set is mostly workbooks plus damaged and encrypted files. That matches zipKind, which tags anything holding xl/workbook.xml as "an Excel workbook" and so refuses it.

Once xl/workbook.xml is passed through to the package reader, and only .xlsb binary workbooks are still named as foreign, most of the refused files move into the unchanged count. I'll raise the floor to 290 and name PPTX, XLSX, ODP and ODS in the message. For refused, a strict "greater than 150" would now fail. I'll loosen it to at least 40, described as binary and flat-XML files plus damaged and encrypted ones. The test will then demand only that at least 290 files come out unchanged, not that every XLSX LibreOffice opens does.